There's no way to back up the office's shared data from inside the program. Users must close every desk or copy files by hand, and that risks an inconsistent copy. Add an item to the File menu that backs up the whole office into a folder the user picks while the desks keep working, and reports where the backup went or why it failed.

The File menu in the Menus constructor currently goes from Check Form and Check Before Printing straight to Exit. Nothing in it offers a backup. I'll add a BackUpOffice command to the MenuCommand enum between CheckBeforePrinting and ExitProgram, and update the comment listing object names to match. The menu item, "Back Up Office..." with mnemonic U, goes just before Exit. It only appears when the menu definition has hasOfficeBackup set. That means some menu definitions lack it, so MainWindow can't assume the action exists. MainWindow will check menus_->action for null before wiring it to a new OfficeBackupItem's start. Startup also needs to hold the data folder while the program runs, so a backup can tell live desks apart.

The tests should pin down several behaviours. Choosing a folder creates exactly one backup directory containing the manifest. The action is disabled while the backup runs and enabled again afterward. Success gives an information message naming the backup path. A bad destination gives a warning naming the path and the reason. Cancelling the folder choice does nothing and shows no message.